The sources are not formatted consistently. Some trivial helpers are written as one-line functions, some switch statements put each `return` on the same line as its `case` label, and several statements run well past the line length the rest of the code keeps to. Running the project's code formatter today rewrites large parts of these files, so every later edit carries unrelated whitespace churn and reviews are harder to read. I want the code to match what the formatter produces, so that reformatting changes nothing. Behaviour must stay exactly the same.

The color, font, system-metric and bitmap helpers in this file are hand-formatted. `toQColor` and `CBitmap::CreateCompatibleBitmap` each fit on a single line. `GetSysColor` and `GetSystemMetrics` put `case X: return Y;` on one line. The `font.setWeight` call in `fontFromLogFont` runs past the line width that the other long lines in the file keep to. The `BITMAP` aggregate in `GetBitmap` and the `LOGFONT` initializer in `CFont::CreateFont` are wrapped by hand. None of this is wrong, but it is not what the formatter emits, so each run of the formatter produces a large diff.

The other files that change alongside this one show the same pattern. The `RGB`/`GetRValue` helpers, `LOWORD`/`HIWORD`/`MAKELONG`, the message-map macros, and the menu and widget event code all have one-line bodies or over-long calls. So this is a project-wide formatting pass, not a fix local to this file. I will run the formatter across the tree and take its output unchanged, rather than hand-tune individual spots. The point is that a second formatter run is a no-op.

The alternative is to change the formatter configuration so it allows short functions and short case labels on one line. That would keep most of the current layout. However, the existing code is not consistent even with that looser style: some one-liners overflow the limit and some ternaries are split oddly. Accepting the formatter's current output is simpler and leaves no ambiguity for future edits. I also don't want to scatter format-off guards, because that would bring back the inconsistency I am trying to remove.

Some of the results look a little odd, and I will accept them. The `LOGFONT` initializer comes out aligned in columns across two rows. The `BITMAP` initializer puts one field per line. The ternary in `GetSystemMetrics` now has `? QGuiApplication::primaryScreen()` and `: nullptr` on separate lines. In another file, the `invokeMethod` call breaks after its opening parenthesis. These are only whitespace changes. I need to confirm that the field order in both aggregate initializers is the same as before, because a wrong order there would silently swap struct members.

The macros need the closest look. `END_MESSAGE_MAP` gets its terminator entry rewritten with spaces inside the braces, and the closing `};` is split across continuation lines into `}` and `;`. `BEGIN_MESSAGE_MAP` has its one-line `GetMessageMap` body expanded. Inside a macro, whitespace between backslash-continued tokens has no effect on the expansion, so the expanded token stream should be identical. Still, every continuation line must keep its trailing backslash. It is worth expanding one message map in a class to make sure it still compiles.

For verification, a whitespace-insensitive comparison of each file against its previous contents should come out empty, apart from the extra line-continuation backslash added where `END_MESSAGE_MAP` splits `};`. The whole project should build, and the existing tests should pass unchanged, since no logic is touched. The check that locks this in should run the formatter in dry-run or check mode over the sources and fail if it would change anything. That keeps new code from drifting back into hand-formatted one-liners.